The recording converter cannot read from a pipe: given a FIFO or a process substitution it quietly reads nothing, and there is no way to feed it standard input. It also lets `-o` name the input file itself, even through a link or another spelling, which destroys the recording it is converting. An empty `-o ""` is treated as if `-o` were left out. The converter should read pipes, FIFOs and `-` (standard input) to their end. It should reject an empty output name and an output that is the input. The help text should say all this.

Today `RunConverter` hands the path to the document, whose input opening uses `O_NONBLOCK` for everything. A FIFO without a writer opens at once and reads as empty, and anything that is not a regular file gets size zero. So `ovixlog-convert <(gunzip -c x.log)` produces an empty table with no complaint. `-` is not special at all. The document side is gaining a way to read streams, where `-` means standard input and a FIFO waits for its writer as `cat` would. In the converter I only have to opt in with `doc.SetStreamInputsAllowed(true)`. The GUI should refuse non-regular inputs, which is why this is an opt-in and not the default.

`CountLayouts` is the next problem. It reopens the input path with `fopen` to count how each layout frames the file. For a pipe that second read cannot work: the bytes are gone, and a FIFO would block waiting for another writer. For `-` it would open a file literally called "-". I make it `stat` the path first and return nothing unless `S_ISREG`. That is the same "cannot be read" answer it already gives for unreadable files, so its callers need no change. I reword its comment to match.

On output, I check two things in `Parse`. First, `-o ""` is rejected with "-o needs a file name", because an empty `options.output` is what means standard output, and a user who typed `-o` clearly wanted a file. Second, the output must not be the input. Comparing strings would miss `./a.log` against `a.log`, symlinks and hard links. So `SameFile` stats both names and compares `st_dev` and `st_ino`. If either stat fails, for instance when the output does not exist yet, it is not the same file, which is right. The check is skipped when the input is `-`, since there is no name to compare. It goes after the other usage checks and reports "the output file is the input file". I leave refusing a folder, FIFO or device as the output to the file writer, which probably already reports "Not a regular file" or "Is a directory", and which must never open a FIFO for writing because that would wait for a reader. I should confirm that the converter's `-o` actually goes through that writer.

The usage text changes to say INPUT may be a pipe or FIFO and that `-` reads standard input. For `-o` it should say it is never the input, a folder, a FIFO or a device.

Tests should pin these down. `-o ""` fails with its message. The output equal to the input is refused when it is the same spelling, a `./` spelling or a symlink, and the input is left untouched. A FIFO with a writer is read completely and not as empty. `-` reads from the given stdin. A nonexistent output is still accepted. `CountLayouts` on a FIFO returns nothing without blocking, and writing to a FIFO or device with `-o` fails promptly instead of hanging.